The disc-catalogue benchmark reaches straight into the window's widget members to click "Lista de CD/DVD", pick the first disc, type a search word, run "Localizar" and press "Exibir Tudo". That ties the benchmark to the window's public members, and we want to stop exposing those controls. The benchmark should keep driving the same buttons, list and text box and keep measuring the same operations and row counts. It should reach those controls the way the tests now do, by their object names, so it no longer depends on the window's member layout.

Right now main() opens frmcontrolemidia and then calls w->cmdlistam, w->lstcds, w->txtlnome, w->cmdlocalizar and w->cmdlexibirtudo inside the measure() lambdas. The tests are moving to looking up controls by object name with a child<T>(w, name) helper, and the window's widget pointers are probably on their way out of its public interface. Once they go, this benchmark stops compiling. So it has to find the same widgets without naming the members.

The benchmark doesn't link the test helper, so I'll use QObject::findChild<T *>(name) directly on w. I'll do the five lookups once, right after openWindow and before processEvents and abrirbanco, and keep the pointers in locals. The lambdas capture them by reference. Looking them up inside each lambda would put a tree search into the timed region. Doing it once keeps the measured work what it was: the click, setCurrentRow plus the emitted itemClicked, setText. The calls that aren't widget members stay as they are: carregarloc(), discFilesModel() and searchModel(). I'll leave the SQL comparisons and their parameters untouched.

The edge case is a name mismatch. If an object name differs from the old member name, findChild returns nullptr and the benchmark crashes the first time it uses that pointer instead of reporting anything. The names I'm using match what the tests pass to child<>, such as "lstcds", "cmdlistam", "cmdlexibirtudo" and "txtlnome". Still, it's worth confirming that the window sets "cmdlocalizar" as an object name too. I could add asserts, but the crash is at least loud, and a benchmark isn't the place for defensive plumbing.

Any other benchmark that drives this window, like the ISO import timing, needs the same treatment. There the member chooseFolder call would become triggering the image menu action with the dialog stub answering the file. To check this one, it should build and run against the window. It should also report the same row counts as before for the disc list, the 5,000-file disc, both Localizar words and Exibir Tudo, which shows the lookups reached the right widgets.